The category editor tests check things that are not behaviour, such as the exact heading wording, and they spend a whole test just on the names the dialog opens with. That makes harmless UI text or naming changes break the suite. The tests should still confirm that the stored names load and that cancelling keeps everything, without pinning cosmetic details.

Right now the OpensWithTheStoredNamesAndItsHeading test opens the editor and asserts several things. Label1 must read "EDIT OR ENTER CATEGORIES". Text[1] must hold "FAMILY", Text[3] "CLUB" and Text[4] must be empty. Then it cancels. Only the heading check is brittle: the wording is presentation, and no user-visible behaviour depends on it. The name checks are worth keeping. But the cancel test already opens the same dialog and clicks cmdCancel, so a separate test just for the opening state duplicates the setup for little gain.

So I drop the heading assertion and move the three Text checks to the start of the cancel test, before it sets Text[1] to "CHANGED". That ordering matters: the checks must read the stored values before anything is edited. I'll rename the test to OpensWithTheStoredNamesAndCancelKeepsEverything so the name says what it covers. In the panel tests I'm also dropping the objectName assertions on Label_equals[12] and cmdButton[11], for the same reason. The tests should pin visible behaviour, not widget naming.